The test-support helper that resets the puzzle model to its start-up state is long and repetitive, with one statement for every global. Make it shorter and easier to scan, in line with the tightening under way across the test support. The reset behaviour must stay exactly the same.

Right now `clearModel` in the model snapshot support header clears `bookPath` and `bookTable`. It then clears six per-cell arrays one by one: `cageOf`, `solution`, `cageSumAt`, `penDigits`, `pencilDigits` and `errorMarks`. It also resets the scalars one statement each: `puzzleCount` to 0, `puzzleNumber` to 1, `gridSize` to 9, `cellCount` to 0, and `selCol`/`selRow` to 0. Nothing is wrong with the behaviour. It is just verbose next to the tighter style the rest of the test helpers are moving to.

I'll loop over pointers to the six cell arrays, clear each one, and fold the scalar resets into one comma expression. The loop only works if all six are really the same `CellArray` type, so I need to check their declarations. A wrong guess would fail to compile. The resulting state must match the old one field for field. Tests that call `clearModel` in setup, such as the `Form1Test::init` path, should pass unchanged.